Case changing exists in several places: string upcase/lowcase, C-string lower/upper, and the selection case command. Each is written separately, and the selection command takes only 'U' and 'L'. A 'T' mode that swaps the case of letters in a selection is wanted. Every caller must also agree on which bytes count as letters: only ASCII A–Z and a–z change, while Latin-1 8-bit letters, NUL, and the punctuation next to the letter ranges stay as they are. That way strings and selections cannot drift apart.

Right now lstr_upcase and lstr_lowcase loop over len_of(s) bytes calling upper or lower. cstr_lower and cstr_upper walk up to the terminator. sel_change_case has its own lambda that shifts by 32 inside 'a'..'z' or 'A'..'Z'. That makes three copies of the same rule, and only the selection one checks the mode. Adding a toggle to just one copy would widen the split. So I'll write one byte-range routine, mem_change_case(char*, size_t, CaseChange), and route all of them through it. The enum's values are the characters 'U', 'L' and 'T', so sel_change_case can check the mode character and cast it directly.

Toggle works like this: compute upper(c) and lower(c), and if c already equals its upper form, take the lower one, otherwise the upper. A byte that is not a letter equals both forms, so it comes back as itself. This depends on upper and lower touching ASCII letters only. An existing test already expects Latin-1 bytes to be left alone by the string case calls, which suggests they do. I take a length rather than stopping at NUL, so an LStr with embedded NULs still gets every byte handled. The C-string callers pass strlen. In the selection, I clamp the range to [max(b0,0), min(b1, size)) and skip it when empty.

Tests should run every mode over ASCII letters, the neighbouring bytes "@[`{", high bytes and embedded NUL. Over all 256 byte values, toggle should change exactly 52 bytes and restore the input when applied twice. The selection header comment needs the new mode and its error.